The question asked before recovering a partition tells the user to back up the partition table with F2. Every change already saves the sectors it writes before writing them. The question should say that instead, and say how to take the change back with `quillmark-cli undo` or Tools > Undo last change.

kBackupQuestion tells the user it is "strong recommended" to back up the current partition table before recovery and to press F2 to do it. That advice is out of date: the change already saves the sectors it writes (the AutoBackup.h mechanism), and undo can restore them. The prompt makes the user do work that is already done and never mentions undo. I am rewriting the text, not removing the question, because AskRecover still needs to ask whether to go on. The new text states that the table sectors are saved first, names both ways to undo (`quillmark-cli undo` and Tools > Undo last change), and keeps "Continue?". I am keeping the `\r` line breaks, since the CLI apparently turns them into newlines.

Other places need updating too. The comment on AskRecover should say that the question now explains the saving and undo instead of reminding the user to back up. The CLI test that checks the unconfirmed `recover` output should match the new wording, including the line break before the undo sentence. It should also confirm that the disk is not touched when the user does not answer yes.